In the user maintenance window, an administrator can lower their own rank, but the logged-in session keeps the old rank. Because the session rank is unchanged, the rank rules still let them grant the higher rank straight back in the same session. Saving a change to one's own rank should take effect for the session immediately. After that, trying to grant a rank above it should be refused with the usual message. Editing another administrator's rank must leave the session rank alone.

Today bbtnInsertClick checks CheckInput and IsChanged, calls SaveUser, reopens the user list and moves to the typed ID. The result of SaveUser is ignored, and LoginUserRank is never touched. The rank rules, and probably the menus, compare against LoginUserRank. So when the logged-in user saves themselves at a lower rank, the session still believes it holds the old rank. Nothing then stops them from restoring the higher rank before logging out.

My fix is to update LoginUserRank right after a successful save, and only when the trimmed ID equals LoginUserID. The new value is the checked id of rgrpRank. I capture the trimmed ID once and reuse it for MoveToUser. Gating on SaveUser's return value matters, because a refused or failed save must not change the session rank. Comparing the trimmed text avoids false mismatches from surrounding blanks. I keep the update in the window and not inside SaveUser so the persistence step stays independent of session state. I still need to look at whether the menus pick up the new rank or must be refreshed elsewhere.

The test runs two cases. In the first, the user edits their own account ("admin"): they save rank 1 with the update confirmation, and LoginUserRank becomes 1. A later attempt to set rank 2 is then refused with "自分の権限より上の権限は設定できません。" and no row is added. In the second, they edit "boss": the session rank stays 2, and re-granting rank 2 is confirmed and writes one more row for that user.